When a form has already given a combo box a narrower maximum width, the entry-fitting helper overwrites it with its own cap of widestListInCharacters 'X' characters. The box then grows past what the form intended and can disturb the layout. The form's tighter limit should stay in force.

Today fitToEntries calls setMaximumWidth on the box with the advance of an 'X' times widestListInCharacters, whatever limit the box already has. A form that set a tighter maximum before calling the helper loses it, so the box can widen beyond the space the form planned. After that, widenToShowEntries runs for the current rows, and it is connected to rowsInserted, so the wider cap is honoured every time entries arrive. The helper's cap was only ever meant as an upper bound, not a replacement for a stricter one. So I take std::min of the box's existing maximumWidth and the computed width.

When no limit was set, maximumWidth is Qt's large default, and the min leaves the computed cap as before. I should check that widenToShowEntries still respects the maximum so that long entries are clipped rather than widening the box. Callers that set their limit after calling fitToEntries already win anyway. A test should give a box a small maximum width, run fitToEntries, insert long entries, and assert that the width stays at or below that limit. It should also confirm that an unconstrained box still gets the character-based cap.